Remote names that a server lists in a non-UTF-8 code page cannot be reached reliably. Today a single session-wide switch decides whether every name goes to the server as Latin-1 or as UTF-8. On a server where most names are UTF-8 and a few were written by an old Windows tool in a local code page, one odd name flips how everything is sent, or the odd names cannot be opened at all. Each folder and file should be addressed with exactly the bytes the server listed it with, and everything else should go as UTF-8. This matters because mixed folders are common, and today files in them fail to download or open.

Right now `encodeRemoteName` turns a name into bytes with one flag, `latin1`, which comes from `session_.latin1Names()`. `remoteFolderUrl` splits the folder into parts and encodes each one with that flag. `remoteFileUrl` takes the folder and leaf separately and does the same for both. So one boolean covers the whole session. The listing side is moving to per-line decoding, where each entry records whether it came in as cp1252. A session-wide flag can't express that. A UTF-8 name beside a cp1252 one would get re-encoded wrongly, or the other way round.

I'll replace the flag with a callback, `NameBytes`, that maps an absolute path to the bytes the server knows its last part by. It has to take the absolute path and not just the leaf, because the same leaf text can sit in different folders with different original bytes. A path-keyed lookup of the listed bytes is the natural thing for the caller to hold. `nameBytesUtf8` is the default and simply gives the leaf as UTF-8. A small helper, `pathParts`, walks the path and builds each prefix ("/a", "/a/b"), then asks the callback for that prefix. That way every folder part gets its own listed bytes.

`remoteFileUrl` now takes the whole absolute path. It builds the folder URL from `remoteParent` and appends `bytes(absPath)` percent-encoded. I'll also add `encodeRemotePath`, which gives raw slash-joined bytes, with "/" for the root. That covers commands that send a path inside a command and not as a URL; those call sites probably need a look. The SFTP "~" check now compares bytes, so it compares against "~" as a byte array. For the root folder, the FTP form still yields "/%2F/" and the SFTP form is unchanged. Callers in the command code switch from the session flag to a `names()` source.

Tests should pin down a few cases. With `nameBytesUtf8`, the existing URLs stay the same, including the special characters in "PED#1%?;.txt". With a lookup that returns a single 0xE9 byte for "/é", the file URL for "/é/ç.txt" should be "%2F%E9/%C3%A7.txt". `encodeRemotePath` on "/é/ç" should give the raw bytes in the same mix, listed byte for the folder and UTF-8 for the file.